When the sound device itself is refused, CdxSound::Create gives the game nothing it can act on. The unit test covers only the refused cooperative level, which is reported and then played through. A refused device should instead be raised as an error the caller can catch, while a refused cooperative level stays only reported. Both behaviours should be covered in one unit test so the difference stays intended.

Right now the sound test checks only one thing. With RefuseSoundCooperativeLevel set, Create returns true, GetDS is non-null, and exactly one "Error" box reads "DirectSound Error DSERR_ALLOCATED". Its comment sends the refused-device case off to the end-to-end sound faults. A caller of Create has no unit-level promise about what happens when the device is refused. I want that failure raised as a CdxSoundError, so the game can catch it and stop instead of carrying on with no device. A refused cooperative level is different: the device still works, so it stays a reported, non-fatal problem. I am throwing rather than returning false because the game probably checks the return value unevenly, and a missing device should not be silently ignored.

The test should refuse the device with RefuseSoundDevice, expect Create to throw CdxSoundError, and confirm GetDS stays null afterwards. It must switch the refusal off again before the cooperative-level part. Since both cases go through one TakeModalBoxes call, I expect two boxes. The first reads "DirectSound Error DSERR_NODRIVER", which means the throw still shows the box first. The second reads DSERR_ALLOCATED. The end-to-end fault tests probably need checking so they agree with the throw.